Every file format does its own little-endian byte packing. Each one hand-rolls shifts and masks, or copies raw memory and so assumes the host's byte order. The TGA encoder in the asset generator writes its width and height this way. Byte order should be handled in one shared, tested place so every format agrees and a mistake only needs fixing once.

EncodeTGA builds the 18-byte header by splitting Width and Height into low and high bytes with masks and shifts, at offsets 12–15. The same pattern appears elsewhere: the TGA and BMP decoders' Get16/Get32 helpers, the WAV writer's Put16/Put32, and the memory stream, which copies numbers straight from memory. Now that a shared little-endian helper header exists, I want the generator's TGA writer to use StoreLE16 for both fields instead of keeping a private copy of the logic. The behaviour should not change. Width and Height are cast to uint16_t, which is what the old code effectively wrote, so values above 65535 are truncated exactly as before.

The other call sites move over at the same time, so this file only needs the include and the two calls. The header's own test covers the loads and appends. For this file, a round trip of EncodeTGA through the TGA decoder with a width above 255 would confirm that the high byte still lands at offsets 13 and 15.